With the serial-port backend, the unit sees its RTS line jump on every exchange. Each open of the port makes the kernel raise DTR and RTS, and the last close drops them. The monitor opens and closes about ten times a second, so the line toggles constantly. The vendor's library does not do this: the chip keeps the RTS level until the program changes it.

The wanted behaviour is that RTS changes only when the program sets or clears it. Unread bytes should still wait for the next read. Stale input should be droppable directly, without a short throwaway read on every attempt.

Today the serial backend owns a QSerialPort and opens it in FT_OpenEx and closes it in FT_Close. To hide the effects of that, it keeps two pieces of state. m_carry and m_carryPort hold bytes that were received but not read when the port closed, so the next open of the same port hands them out first. The optional m_rts holds the level the program last set, so the line can be put back after the kernel has raised it on open. Restoring the level afterwards does not stop the pulse: RTS still goes up on open and down on the last close. The unit reacts to that line, and with the monitor ticking ten times a second it sees a steady stream of edges.

The fix I want is to stop opening and closing the port per exchange. The port stays open while the cable is there. FT_OpenEx only hands out a fresh handle from m_generation, and FT_Close only takes it back. With that, m_carry is unnecessary, because unread bytes simply stay in the port as they stay in the chip. m_rts becomes a plain bool that starts false, matching the chip's initial state. I considered keeping per-exchange opens and patching the lines faster after open, but the pulse comes from the kernel and cannot be patched away.

For testing, I am moving the port itself behind an injected SerialTerminal, with SerialTerminal::system() as the default. Its header also takes over SerialOpenError, and probably the lookup by description that findByDescription does now. SerialFtdi remembers m_portPath for the port the terminal holds. It also remembers m_baud, defaulting to 9600, since a baud set on one handle has to survive into the next. A letGo() helper releases the terminal when the port fails or disappears, so the next FT_OpenEx searches again and reports through failOpen as before.

Edge cases:
- A pseudo-terminal has no modem lines. FT_SetRts and FT_ClrRts must still return FT_OK there and just record the level.
- Calls on a stale handle after FT_Close must still fail through isOpen.
- Dropping stale input now needs its own call. Until now the exchange code seems to empty the queue with a 1 ms timeout and a read of 64, which costs a millisecond per attempt. I am adding FT_Purge with FT_PURGE_RX and FT_PURGE_TX to FtdiApi, so every backend implements it:
  - D2xxFtdi binds FT_Purge from the library, which makes nine bound functions.
  - TraceFtdi logs the call.
  - The pass-through wrapper forwards it.
  - SimFtdi drops only the replies that have arrived by the current virtual time, so an answer still on its way comes later.
  - The exchange code probably switches to the purge; that still needs a look.

Tests should pin down several things:
- RTS calls on a pseudo-terminal succeed, and a handle can be closed after a partial read.
- Bytes beyond the count stay readable across exchanges.
- The trace test loses the SetTimeouts(1)/Read/SetTimeouts lines.
- The simulated silent-unit test counts 4 × 510 ms instead of 4 × 511.
- A fake terminal should show that opening and closing handles never reopens the port, and never touches the lines unless asked.